The straightforward stage forms are meant to be a complete set of straightforward implementations, but the reading stage still uses the default `ReadRecords`. The other stages already use their straightforward versions. The reading stage should get the same treatment, so that selecting the straightforward forms runs straightforward code at every stage where one exists.

Right now `StraightforwardForms()` builds a static constexpr `StageForms` from `ReadRecords`, `CodeLevelsStraightforward`, `SetUpModel`, `ReduceAllTraitsStraightforward` and `ReduceAllPairsStraightforward`. Reading is the one stage that has a straightforward counterpart and is still wired to the regular function. `CodeLevelsStraightforward` is reached through `input/level_coding.h`, next to the regular coder. I'm splitting the straightforward reader and level coder into their own headers, `input/reader_straightforward.h` and `input/level_coding_straightforward.h`, and this file should include those in place of the general ones. Then I swap in `ReadRecordsStraightforward`. `SetUpModel` stays as it is, since there is no alternate form of it.

Rather than adding an overload or a flag to `ReadRecords`, I keep a separate function. That matches the pattern the other stages already follow, and it keeps the table a plain list of function pointers. `ReadRecordsStraightforward` presumably has to match the same signature so the constexpr aggregate still compiles, and that needs checking. The test file that uses `CodeLevelsStraightforward` now needs the new level-coding header. A test should feed the same input through both readers and check that the records are identical, including on malformed input where `KorvanError` is expected.